The modem simulator can delay, drop, silence or restart an answer, but it cannot make one arrive out of order. Every answer still goes out before the answers to commands sent after it. So tests cannot check how the program copes when a reply turns up only after it has moved on to later commands. I want to call HoldAnswer(prefix, laterLines, release) to hold back the answer to the next matching command until that many further lines have come in. It should then go out just before or just after the latest answer. The program should see it as late, and a restart should lose it like any answer in flight.

Right now HandleCommand records the line, returns early when m_Silent is set, and then does the whole job inline. It matches the line against m_Faults, calls NoteFault, restarts on Fault::Restart, and otherwise builds the answer and passes it to Schedule, adding an unsolicited +CMTI when the announce prefix matches. Output goes into m_Output with due times, and m_LastDue keeps them in order. A Late fault only shifts the answer by some milliseconds, and whatever follows probably queues behind it, so no fault I have can put an answer behind the answers to later commands.

I don't want a second way to build answers. I'll split the work into CarryOut, which does the fault and restart handling, and ScheduleAnswer, which does the scheduling. A held answer then gets scheduled exactly as it would be now, Drop and Late included. Right after that I take the chunks appended since the saved index off m_Output and keep them aside. I also put m_LastDue back to its saved value, so what follows goes out as if the held answer had never been queued. HandleCommand counts down the pending lines for every command, even while m_Silent is set.

When the count reaches zero, I do the same capture for the answer to the releasing line. I then shift the held chunks as a block so they keep their spacing. Their anchor depends on the release mode. With Release::BeforeAnswer it is the first due time of the later answer. Otherwise it is the last one. When the later line produced nothing, it is now plus m_ReplyDelay. Both parts are then appended in the chosen order, each chunk clamped to m_LastDue so the queue never runs backwards.

Restarts need care. If the line that would be held hits a Restart fault, it is never carried out, so the hold request stays armed for the next match. If the releasing line itself restarts the modem, DoRestart has already thrown everything away, so after CarryOut I release only if m_Held still exists. DoRestart has to treat a held answer as lost in flight for LoseAnswersInFlight, and then reset it. CloseTerminal resets it too. A held answer with no other fault is reported to NoteFault as Late, because to the program that is what it is. The prefix is stored in upper case, and laterLines is clamped to at least one. Since `upper` no longer reaches ScheduleAnswer, the announce check upper-cases the line itself.

The header needs HoldAnswer and a Release enum with a before and an after mode. It also needs storage for the pending request and for the held chunks, and declarations for the new member functions. The restart-judge test now covers more than restarts, so it becomes a delivery-fate test with named cases. A small helper that reads several modem lines will make ordering assertions easier.

Tests should pin down a few things. A held answer arrives right before or right after the later answer, depending on the mode, and its chunks keep their spacing. With a silent later line it still comes out promptly. A restart that catches a held answer makes the delivery uncertain to the judge, the same as any other lost answer. A restart fault on the matching line leaves the hold waiting for the next matching command.